The menu tests have grown large and overlap a lot. Many toolbar and chooser transitions check the same path twice. Several whole scenarios re-cover ground that a neighbouring one already walks: the press that closes a menu, File > Load beside File > New, each of the six restore rows, and the two chooser tests. Each scenario is a full setup, so the suite is slow to run and tiring to read. I want a leaner set that still pins every distinct menu behaviour once. That means the prompt before discarding work, copy, undo and restore of frames, clicks that close menus, chooser lists, and drawing.

The TRANSITIONS table drives one test that replays each gesture and compares the resulting "toolbar.sub menu.sub" state. Many entries exercise the same code. Opening each of t1 through t5 on its own, and opening each of o1 through o3 on its own, only shows that a title opens its menu. Clicks outside a menu at various far points (c700,100, c300,400, c100,300) all take the same close-on-outside branch. I plan to keep a representative of each kind of transition and drop the repeats: one or two openings per group, one outside click, one right-click, the L and l keys, and the chooser team and mode rows. "o1 c30,140" belongs with the chooser entries, so I move it there.

The standalone tests mostly repeat one another. PressesThatCloseAMenuStillReachThePalette is a single "t4 c115,452" check, and it can end the Frames scenario, which already ends with the menus closed. FileLoadAndNewAskBeforeThrowingAwayUnsavedWork loops over three commands. The Ctrl+L and File > Load paths probably funnel into the same save prompt as File > New, but I still need to check that loading is covered somewhere else before I trim it to File > New alone. The trimmed test answers Cancel (3) and expects one undo step to survive, then answers No (2) and expects Undos empty.

The Frames test and the restore-rows test can share one canvas history. After "w1", undoing through Edit, then "w2", and then copying onto itself with "o2 c669,415 w1", there should be two steps. "f1" should then restore the standing frame as its oldest step held it: red at (1,1) and transparent at (2,2), before the green copy. That makes a third step. "f7" must restore nothing, so Undos.size() stays at 3. I am giving up the check that each of rows 2 through 6 maps to its own frame. I accept that, because row 1 and row 7 cover the two edges of the mapping. I also drop the Redo-lights-up pixel checks and the explicit Undos[0].frame after w2. The drawing test already covers menu lighting, and the frame identity of a step is still asserted once for w1.

The two chooser tests merge in a similar way. The frame-list cases and the team/mode cases run in one scenario. The final "no choice painted" assertion and the "c420,439 paints" follow-up then cover both kinds of chooser at once. In the drawing table I keep one entry per kind of background or button: FileBack, WhichCanvasBack, SelectFrameBack on the left list, SelectPreviewModeBack, FrameToggleButtonClicked lit, and the two unlit cases. I drop the mirrored or sibling entries. These are the NoUndo and NoRedo rows, the WhichFrameBack and FramesSelect rows, the second SelectFrameBack, SelectPreviewTeamBack and PreviewToggleButtonClicked.

Where several related values are checked together, I compare them as one std::vector<int> in a single EXPECT_EQ with one message. Examples are the walking-frame pixels after w1, preview_mode with CustomRecolor, and the four pixels after the double undo in the swap test. A failure then shows the whole picture side by side, and the scenario reads shorter. The other test files get the same treatment: the export failure cases fold into the export scenario, and the window drag helper is inlined into its one user.

The tests still need to pin several things. File > New asks first and honours both Cancel and No. Frames copies in both directions and can be undone through Edit. Copying a canvas onto itself records a step. Restore row 1 brings back the oldest state, and row 7 does nothing. A press that closes a menu still picks a palette colour, and the state ends at "0.0 0.0". Choosers set frames only inside their exact pixel bounds and set the team and mode, and no closing press paints the canvas while a fresh click does. Drawn menus and buttons appear and leave no trace.